A workbook returned by the headless LibreOffice engine can outlive the engine that produced it. That happens when a caller drops the engine first but keeps using or saving the workbook. Today the workbook then talks to an office that has already been stopped and freed, which is undefined behaviour. I want each workbook to remain usable for its whole lifetime. The office process should stop only when the engine and every workbook it produced have all been destroyed.

Right now UnoEngine holds its Office by value and starts it in the constructor. UnoWorkbook stores a plain Office& to that member. Every workbook operation goes through office_.call, starting in the workbook's own constructor, where it fetches the sheets. Suppose the engine's unique_ptr is destroyed before a workbook's. The Office is then torn down, the process group is stopped, and the workbook is left holding a dangling reference. Any later call, and the workbook's own destructor if it touches the office, reads freed memory.

I'll move ownership into a std::shared_ptr<Office>. UnoEngine creates it with make_shared and hands a copy to each UnoWorkbook, so the Office lives until the last holder goes away. I'm keeping a plain Office& office_ next to the shared_ptr in both classes so the existing office_.call sites stay as they are. The keep_ member has to be declared before office_, because office_ is initialised from *keep_ and members initialise in declaration order. In the workbook, document_ and sheets_ come after both, so they are destroyed before the office is released. That ordering matters: closing the document may still need the office running.

The header comment for startHeadless also needs updating, since the office now stops only when the engine and its last workbook are destroyed.

A test should destroy the engine first, then still write to and save the workbook. It should then check that the office shuts down only after the workbook is destroyed.